Writer tests cannot control the date the program sees, so output that stamps the current date cannot be checked against a fixed expected value. The tests also cannot see how the output file was written. Tests need to fix "today" and observe the output's individual write sizes.

Today runWriter builds the console, fake OS and screen fixtures, writes IN.VNT, runs the writer, and reports the output bytes, console text and warning beeps. The screen fixture's clock is left at whatever default it has. Any writer that embeds the date therefore produces output that depends on that default and cannot be varied per test. Nothing in the result records how the output was chunked into writes, so a test cannot pin buffering behaviour such as record-sized writes.

I'll add a CalendarDate parameter and set screen.clock.date from it before the run. I'll also copy files.fs.writeSizes into the result as outputWrites. Setting up IN.VNT goes through the same fake filesystem, so I clear writeSizes right after writeDataFile. That way only writes made during the run are recorded. The declaration needs the new parameter, probably with a default, and WriterRun needs the field. A test should set a specific date, expect it in the header, and check the write sizes.